The C++ sources don't follow one brace and layout style. Function bodies open their brace on a line of its own. Short helpers sit entirely on one line. Constructor initializer lists are broken in some places and crammed onto one line in others, even within the same file. Every reformat therefore stirs up unrelated churn, and reviews get noisier than they should be.

I want the whole tree brought to a single consistent style:
- opening braces on the same line as the signature,
- one initializer per line,
- short functions and case bodies laid out like everything else.

Behaviour must stay exactly as it is.

In this settings file, every function definition opens its brace on a new line. That covers the anonymous-namespace `liveSettings()` helper, both `Settings` constructors, the destructor, `shared()`, every getter and setter, and the private `commit` and `restrictFile`. The two constructors disagree with each other. The default one breaks its initializer list with a leading comma before `m_settings`. The file-path one puts `QObject(parent), m_settings(...)` on a single line. That mismatch is the clearest sign that no single rule governs the layout today. Whoever wrote each function chose.

The wider codebase shows the same pattern. Elsewhere there are one-line helpers like `quoted(...)` and `isResume(...)`, and switch cases with the return on the label's line. There are also long string literals broken at arbitrary widths, and constructors with inline bodies such as `BulletDot`'s. The need isn't a bug but drift. I want one style that a formatter can apply and enforce, so future edits produce diffs that only contain real changes.

I'd rather not hand-edit files toward a style, because it would drift again. The better route is to settle the formatting rules once and run the tool across every source file in one pass. Those rules are:
- attached braces for functions,
- constructor initializers always broken one per line with a leading comma,
- no single-line function bodies,
- case bodies on their own lines.

Doing it all at once keeps the noise to a single change, rather than leaking into every feature change afterwards. In this file, that means each definition gets its brace moved up onto the signature line. The file-path constructor gets its initializer list split so it matches the default constructor. Nothing else changes. The bodies of `setValue`, `remove`, `commit` and `restrictFile` keep the same statements in the same order. The comments above `liveSettings`, `commit` and `restrictFile` stay where they are.

The edge cases are about making sure formatting is all that happens. Comments attached to functions must stay above the right definition. Conditions such as the `m_settings->status() != QSettings::NoError` check in `commit` must come out token-for-token identical. In other files, wrapping long `QStringLiteral` text must split only between adjacent literals, never inside one, so the displayed help text is unchanged. Include ordering is also touched in places. The help view's includes are re-sorted around headers that now live under `controls/` and `help/` instead of `theme/`. I need to confirm every include path resolves after those moves.

Beyond this file, the same reformat applies to every source in the project: the store codec, the save writer, the help view and the rest. The build configuration probably needs a look too, so that any moved headers are picked up from their new locations. If there is a CI step or editor setting for formatting, it should point at the same rules, so contributors produce matching output.

For tests, nothing new is needed at the unit level, because no behaviour changes. The existing suite should pass untouched, including any test that builds `Settings` on a temporary file path and checks that writes reach other live instances. What's worth pinning down is the style itself: a check that running the formatter over the tree leaves every file unchanged. That way a stray Allman brace or one-line initializer list is caught before it lands.